The wide-text helpers (escape counting, widening copies, ASCII copies for 2- and 4-byte units) carry their own copy of the generic-vector plumbing: the vector type, the unaligned load, the any-lane test and a private on/off macro. The reader's text loops keep a near-identical copy behind a different macro, and the two gates already differ. I want both to use one shared definition, so they take the vector path under the same build conditions and a fix to a helper only has to be made once. Results must not change: same output, same lone-surrogate detection, no reads past the text.

Today this header decides for itself whether to vectorise. It pulls in emmintrin.h under __SSE2__, defines WF_WIDE_TEXT_VECTOR when SSE2 or NEON is present, and then defines VecOf/Vec, a memcpy-based load and any_lane, which uses _mm_movemask_epi8 for 16-byte masks on SSE2 and otherwise ORs the mask together as 64-bit words. The public entry points escape_extra, copy_units and copy_ascii pick the vector or scalar detail function from that macro. The reader's vec header has the same Vec, load and any_lane, plus store, byte_bits and count_bits16, defines them unconditionally, and provides WF_READER_VECTOR as the gate for the reader's vector loops.

The problem is the duplication and the two gates that do not match. The reader's macro also requires __BYTE_ORDER__ to be little-endian, while this file's macro has no such condition, so in principle a build could vectorise one set of loops and not the other. Two copies of any_lane also means a fix or an AVX2 improvement lands in one and is forgotten in the other.

I want a single common vec header that owns the intrinsic includes, the type, load, store, any_lane, byte_bits, count_bits16 and one WF_VECTOR macro. Here I bring in Vec, load and any_lane with using-declarations inside detail, so the vector function bodies keep their names unchanged and the whole edit in this file is mechanical: swap the include, drop the local definitions, rename the macro at the four places it is tested. One option the code suggests is to include the reader's vec header from here, but that lives in inkreader::vec and carries the reader-only scalar_text switch, so it is the wrong owner. Another is to leave this file alone and share only the reader's copy, which keeps the mismatch. The reader's header becomes a thin layer that re-exports the common names and keeps scalar_text.

The edge cases are worth checking. kBlock still depends on __AVX2__ alone, now nested inside WF_VECTOR, so on an AVX2 build any_lane sees 32-byte masks; I need to confirm the common any_lane keeps the word-OR fallback for sizes other than 16, as the local one did. The shared gate probably keeps the little-endian condition from the reader, which for this file would mean vectorising under a slightly narrower condition than before; that is acceptable because the scalar loops produce the same results, but I should look at what the common header actually tests. This file no longer includes emmintrin.h directly, so I must make sure no detail function here calls an _mm intrinsic by name and relied on that include. cstring stays for the scalar paths' memcpy.

Around this file, the reader's UTF-8 encoder switches its #if from WF_READER_VECTOR to WF_VECTOR, and so does the test table kScalar, which lists the scalar pass always and adds the vector pass only when the build has it. Any other place that tests either old macro needs the same rename, or it silently falls back to scalar; a project-wide search for both names settles that. The header comment should now describe the shared vectors rather than this file's own setup.

For tests, the behaviour to pin down is that the vector and scalar paths agree. That means escape_extra counts with and without escape, kLoneSurrogate on lone surrogates placed in the first block, in the last block and in the overlapping tail, widening and ASCII copies with a non-ASCII byte at each position, and lengths just below, at and above kBlock as well as texts shorter than 8 and 4 bytes, which go through the two overlapping loads. The kScalar loop should also still run its vector pass on SSE2 and NEON builds now that the macro is shared.